The demo command verifies the bundled examples, runs the import and prints the DDL, but it never shows data being loaded. It should also load a bundled data file of mainframe records into the freshly made tables through the same code path as `vorq load`. That shows the whole path from copybook to rows.

Today the load command keeps its options struct and its runLoad entry point inside an anonymous namespace in its source file. The only way in is the CLI callback that addLoadCommand registers. The demo command lives elsewhere and cannot build load options or call the loader. I could rebuild the decode and target setup inside the demo, but that would duplicate the pipeline and drift from it. So I'm moving LoadOptions into the header with the same defaults (cp037, fixed, maxErrors -1, and so on). I'm also exposing runLoadCommand, which takes a const AppContext and the options, prints the summary, and raises vorq::Error on failure. The CLI callback then calls that function too.

The demo sets table CUSTOMER_MASTER, data from the examples folder's data/CUSTMAST.dat, and rejects into the workspace. The --examples help and the description must mention data/. A custom examples folder without a data file will probably make the load throw. The demo should still end in a real load, so a test should run the demo and check that rows land in CUSTOMER_MASTER.